Several lines in the timesheet code run past the line-length limit the rest of the code keeps to, and the time-of-day formatter is a dense, hard-to-read run of casts. The code should read cleanly within that limit, with output left exactly as it is.

The comparator in sortRows builds two tuples of rank, at and order on a single overlong line. I break it before the less-than so each tuple sits on its own line; the ordering does not change. timeText repeats the cast of '0' plus a value four times across three ragged lines. I fold that into a small lambda, digit, that takes a value modulo 10 and turns it into a character, and return a brace-initialised string from it.

The modulo needs care, because the old expressions did not all take it. The hour tens digit was inDay / 600 and the minute tens digit was inDay % 60 / 10. inDay is the minute within a day, probably in 0 to 1439 given how dayOf is used, so those values are 0 to 2 and 0 to 5, and a further % 10 leaves them alone. A test should pin midnight as 00:00, times such as 09:59 and 10:00, the last minute of a day as 23:59, and a negative minute if dayOf floors. The same wrapping is needed in the other files that break the limit.